When the manual PDF exists but no opener is installed, or the opener finds no program for PDFs, clicking the manual button does nothing and shows no message. That failure should be reported as clearly as a missing manual: an error toast, then the file's path.

Right now openManual calls DesktopOpener::open and returns as soon as the file exists. It ignores the result, so a missing opener counts as success. Even when the open call succeeds, it only means an opener process started. An xdg-open that exits non-zero because nothing handles PDFs is invisible to us. The only toasts come from the missing-file branch. I'll pull those two toasts, error then path, into one reportFailure lambda. It captures the path, and the not-found case and the can't-open case both use it with different messages.

For the answer I'll use the new DesktopOpener::start, which reports one byte through a descriptor. It says '1' when the opener ends with status 0 or is still running after the bound, since that means a viewer is waiting. Otherwise it says '0'. A DesktopOpening held in a new TopBar member, manualOpening, owns that wait with defaultBoundMs. I keep only the last click's request, so a repeat click replaces it. The callback reports only when opened is false. Blocking the message thread on waitpid is not an option. The test should cover both an empty PATH and an "exit 3" xdg-open. It should assert exactly two toasts, "ERROR: Sorry, we can't open the manual." and then the full path.